When an ext volume is walked, an inode listed by several directory entries (a file's hard links) comes out with only one name, the last one the walk met. Every other link of that file is silently missing from the tree, so files reachable through another folder or name cannot be found or recovered there. Every distinct (parent, name) of an inode should be kept once, with the last-met name still the primary one.

Today `ExtNamingWalk::run()` stable-sorts `named_` by key and keeps only the element whose successor has a different key. Because the sort is stable, that is the entry the walk met last for that inode. The header comment states the same rule: a later entry replaces an earlier one. That was fine when an inode was treated as having one name, but ext hard links are ordinary extra directory entries, so this rule throws them away. The NTFS reader is moving to one entry per further FILE_NAME, and ext should match that.

I will keep the stable sort and handle each run of equal keys as a group. Rotating the group's last element to its front makes the last-met name lead, so anything that reads only the first record of a key still sees what it sees now. The rest of the group gets sorted by (parentRef, name); that only matters when the group has more than two entries. Sorting puts identical links next to each other. I then skip any record whose (parentRef, name) equals either the group's leading record or the record pushed just before it. That covers a repeat of the leading name and repeats among the others, because the duplicates are adjacent after sorting. Sorting the whole vector by a full tuple would lose walk order, and walk order is what picks the leading name.

The header comments for the walk and for `run()` must describe every name being kept. The code that consumes this vector probably assumes one record per key, so it still needs a look: a folder should keep a single name, the leading one, and extra file names should become their own entries. Tests should cover an inode linked from two folders, where both appear with the last-met name first. They should also cover a link listed twice, which should appear once, and a folder, which should keep one name.